WebP files in a list are not treated as animations today. An animated WebP should behave like the animated GIF and PNG the builder already handles. Each frame should come out composed, keep its own size and delay, and the frame count should be right. A still WebP should show for as long as any other picture in the list. Users keep WebP clips around, and today they cannot be used the way GIF and APNG clips are.

KindOf sorts a file into Picture, Clip or AnimatedGif by extension and magic bytes. A WebP matches none of these checks, so it probably ends up with the clip decoder. That path may not handle animated WebP well. I will add a Webp kind, detected by "RIFF" at the start of the file and "WEBP" at offset 8, and check for it before the generic picture signatures. ClipReader then gets a WebP frame reader, and like the GIF path it keeps the file's own short delays when no fps is asked for (min_hundredths_ = 0). A still WebP now takes this path too, so a single frame with no timing must not end up lasting zero. I will store the options' delay as still_delay_. When the last pending frame is also the first, with no length and no step, it is emitted for that delay and not for timing_->EndHundredths(). That matches how a list picture is shown.

For tests, the sizes-and-delays table gets anim.webp with the same expectations as anim.png: 32 by 24, 3 frames, 60 hundredths in total, delays 10, 20 and 30. A new test checks that both anim.png and anim.webp are composed frame by frame. It samples pixel (8,8) and pixel (20,12) in each frame against fixed colours. On gradient pixels the tolerance is looser (16), because palette reduction and dithering shift them. On the flat squares it is tighter (6). A still-WebP timing test would also be worth adding.